When a browser control's web process crashes or runs out of memory, the program reloads whatever address the page happened to be showing at that moment. That may be a page the site redirected to, or one the user navigated to inside the control, and not the address the program asked the control to load. After a crash, the control should return to the address the program gave it, and the log line should say so when that differs from what was showing. A control the program never gave an address should not be reloaded at all.

Today OnWebProcessTerminated returns early if the view is not the front turn of its deck or if it has no URI. Otherwise it decides whether to reload. The view must be shown in its window, and either it has no previous reload time or at least thirty seconds have passed since the last one, stored under "telvoro-last-reload". If both hold, it queues an idle Reload carrying the current webkit_web_view_get_uri value; it logs either way. The trouble is that this URI tracks wherever the page went, so after a crash the control comes back on a redirect target or an in-page navigation rather than on what the program handed to LoadInBrowserControl.

What I want is to record the given address at the one entry point where the program hands a control an address, LoadInBrowserControl, and read it back in the crash handler. I am putting that bookkeeping in a small separate helper header with a remember function and a lookup function keyed on the widget. The header is probably shared with other parts of the shell. The handler looks up the address with GTK_WIDGET(view), so the remember side has to be keyed so that this lookup finds it. I need to check in the helper that an address stored against the control passed to LoadInBrowserControl is found from the view, whether that means walking up to the control or storing it per view. I could instead compare the current URI against navigation rules to guess what was "original", but that guesses. Remembering the exact string the caller passed is direct.

Edge cases: if nothing was ever given, the lookup returns an empty string, and then again is false. The message still reports the crash but no reload happens. That fits a control that was never told to load anything. When the given address equals the shown URI the log keeps the old "; loading it again" wording. When they differ it says it is loading again the address it was given and appends that address. The existing uri != empty check stays, and so do the hidden-control rule and the throttle.

A test should crash the process on a page reached by redirect and check that the reload goes to the given address. It should also check that a view with no given address is not reloaded, and that the thirty-second throttle and the hidden-control skip still apply.